The benchmarks always run at full size with fixed iteration counts, so a quick smoke run or a CI check takes as long as a real measurement. Iteration counts and data sizes should be scalable from one place, and every benchmark should honour that.

Right now each registration in this file calls BenchSummary::wallClock and then chains ->Iterations(20) or ->Iterations(2) onto the returned benchmark. That pins the count at the call site, and a shared size setting cannot override it. To fix this, wallClock has to own the decision. I will change it to take the requested count as an argument and return nothing. It will pass that count through BenchSize::iterations, and only call Iterations when the result is positive, so a zero or negative result means Google Benchmark picks the count itself. The compare helper gets the same parameter.

In this file the only edits are the three calls: approving with 20, statisticsToTheFront with 2, and adding with 20. The ceiling and note calls keep the same names. The other benchmark files get the same rewrite, and so do any raw BENCHMARK registrations. A test should check that the default size still gives 20, 2 and 20 iterations, and that a shrunken size lowers them.